The VTEX test helpers keep the catalogue setup inside the Cenario fixture. That covers the extra ERP columns, the texts and fiscal data of product 1001, and the fake store routes that accept every product, SKU, stock and price. Because they live there, only tests built on that fixture can use them. A cross-platform scenario that runs the same flow against several stores now needs the same VTEX catalogue data and store behaviour without inheriting the fixture. The catalogue SQL and the catalogue routes should be reachable at namespace level, the way the schema and the base routes already are, and the existing fixture tests should behave exactly as before.

Today `PreparaCatalogo` runs a loop over an inline braced list of ALTER TABLE statements. It then calls three separate `Executa` statements: the texts of product 1001, the TABFIS_001 fiscal row, and the DATA_CAD, CODFIS and dimensions of product 1001. Last, it clears `ID_ECOM` in PA_ITEN_001. `RotasCatalogo` is a member that registers routes on `servidor_` through the fixture's `Api` helper. The routes cover an empty order list, the category tree, the brand list, sequenced product creation (501, 502) and sequenced SKU creation (7001 to 7005), plus inventory and pricing endpoints. None of this can be reached from outside a `Cenario` subclass.

The need comes from a shared adapter that drives VTEX through a generic `Loja`. It already applies `vtexteste::kEsquema` with `loja.Sql` and calls `vtexteste::Rotas(loja.Servidor())`. For the export flow it also needs the catalogue columns and texts. If I copied those statements into the adapter, the two copies would drift apart. So I follow the pattern the file already uses. `kEsquema` is an inline array of `const char*`, and `Rotas` takes a `fakes::FakePlatformServer&`. I will add an inline `kCatalogo` array holding every statement except the `ID_ECOM = NULL` reset, and an inline free function `RotasCatalogo(servidor)`. The Neomode helper header and one other platform's helper header are being reshaped the same way, each getting its own `kCatalogo`, which keeps the three platforms consistent.

The line I have to draw carefully is the `UPDATE PA_ITEN_001 SET ID_ECOM = NULL`. It wipes the store links so that every product looks new to the fixture's creation tests. The shared export scenario probably wants to keep the links that `loja.VinculaItens()` sets up, because it counts updates to an already-linked item. So the reset stays in `PreparaCatalogo`, after the loop over `kCatalogo`. I will reword that method's comment to say the store's ids are cleared, since the old comment about the catalogue columns moves up to the array.

For the routes, the free function cannot use the member `Api`. A small lambda that prefixes `kApi` does the same job, as the namespace-level `Rotas` presumably already does. The member `RotasCatalogo()` stays as a one-line forwarder to `vtexteste::RotasCatalogo(servidor_)`. That way the existing tests that call it do not change. I need the qualified name there, or the call would resolve to the member itself and fail to compile. The route table must stay identical: same methods, paths, placeholders, sequences and bodies. The fixture's request assertions depend on the 501/502 and 7001–7005 ids. `kArvore` and `kMarcas` must be declared before the new free function, and they appear to be, since the file's earlier code already refers to them.

Order matters inside `kCatalogo`. The ALTERs must come before the UPDATEs that set the new columns. The TABFIS_001 insert must precede the PRODUTO_001 update that points CODFIS at '61'. I keep the order of today's calls. The string literals with accented characters move unchanged, so the encoding of 'Camiseta Básica' and 'algodão' is preserved.

For tests, the existing VTEX fixture catalogue tests should pass untouched. They pin down that the refactor changes neither the prepared data nor the fake store. The cross-platform export scenario then exercises `kCatalogo` through `loja.Sql`. It is worth checking that running those statements after `kEsquema` and `VinculaItens` does not fail. For example, a column might already exist, or product 1001's rows might be missing in that setup.